The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments and table columns in the sim tests are misaligned. Short `if`/`else` bodies and `case` labels share a line in some places and not in others. Access specifiers are indented differently from file to file, and test files list their own header among the other includes. I want the whole tree, including the sim engine test, brought into one consistent format, so that running the project's formatter changes nothing and future reviews show only real edits.

In the sim engine test, the header under test, sim/sim_engine.h, sits alphabetically among the comm and sim includes after gtest. The trailing comment on replyChars is not aligned with the comment on the line above it. The expectedUs computation is one long line. The SimCommands parse table has its columns padded by hand, and the padding has drifted: the entries in the third column no longer line up. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces, and the same is true in the engine, the responder, the JSON helpers and the pty port test.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and with a single formatter-driven pass, future formatting stays mechanical. I'll accept its output as is: wrapped arithmetic, one statement per `if`/`else` branch, `case` labels with their `return` on the next line, and a realigned initializer table. I won't fight it with manual exceptions. In the test file, the formatter moves the header under test to the top, in its own group ahead of gtest. That also has a useful side effect: sim_engine.h now compiles first in this translation unit, so it has to be self-contained. If it quietly relied on something pulled in by the comm or sim_commands headers, the build will say so, and the fix belongs in the header.

The risk in a sweep like this is an accidental semantic change. I need to check that wrapping the dueUs and expectedUs expressions keeps the same operands and operator precedence. The nowUs sum must still add the rounded line-plus-turnaround time and the delayMs term. The expectedUs line must still add the request-plus-reply line time and the turnaround. The realigned SimCommands table must keep every string paired with the same expected boolean, and the replyChars value must stay 11. String concatenation in the port test's expected error text has to produce identical bytes after rewrapping.

No new test is needed. The existing SimEngine timing and SimCommands parsing tests, plus the pty tests, should pass exactly as before. The real check is that running the formatter a second time produces no further changes.